When the instrument has been unplugged or lost and the user presses Run or Single again, nothing useful happens. The button stays pressed, the status can claim "Running", and no "No hardware response!" message appears again. Pressing Run or Single without an instrument should repeat that message and let the button spring back up. Demo mode and file replay must keep working without hardware.

Right now SpeedButtonRunClick and SpeedButtonSingleClick act on a press straight away. Run abandons any pending Single, sets acq.runDown and starts acquiring. Single clears traceShift and goes on. Neither asks whether a device is open, so after the link drops the controls look active while nothing is attached. I'll add one guard and call it right after the release branch in both handlers. It returns false when demoMode(), acq.fileReplay or m_commands.link().deviceOpened() holds. Otherwise it emits acquisitionChanged so the view re-reads the state and unchecks the button, calls m_prompts.noHardwareResponse(), and returns true. One helper keeps Run and Single consistent. SingleClick with a callback probably goes through the same path. When Single is refused, a pending m_singleDone has to be fired with false and cleared through std::exchange, or the caller waits forever.

The test closes the link and then presses Run, Single, and Single with a callback. It expects three noHardwareResponse prompts, a single false result, at least three acquisitionChanged signals, neither button down, the controller idle, the status not "Running" and no codes sent. It then switches on demo mode and checks that Run runs with no new prompt. A window-level test should cover a server disconnect followed by pressing Run again.